The catalogue command-line tool can read, save, report on and import records, but it cannot export them. A user who needs records from the server as a MARC file has to go through the editor. I want a `katalog-tool export HOST:PORT --user NAZWA` command. It should take either `--records N1,N2,...` or `--collection N`, a `--format iso|xml`, an optional `--charset utf8|marc8` and an `--output PLIK`. It should also accept `--timeout S`, so that a long export against a slow or stuck server ends instead of hanging. Other commands must connect exactly as they do now.

Today `runKatalogTool` parses options against `valueOptions` and `flagOptions`, checks the command against the `known` list and reads each command's request. Then `ToolSession::connect` opens the connection, and the command is dispatched on `session.client()`. `connect` always builds the client through `CreateVeskClient` with a `vesk_files::ClientTarget`: host, port, callbacks, `kIdentification`, CA file and peer verification. That target has no time-out setting, so nothing the tool does can bound how long a connection, a read or an answer waits.

The export itself follows the pattern of `global` and `run-report`. An `ExportRequest::read` turns options and positionals into a request, or into a problem that goes to `usageError`. A `runExportCommand` then does the work on the client. Both live in the new `ExportCommand` pair. This file only registers the command in `known`, reads the request, dispatches it and adds two usage lines to `katalogToolUsage`.

For the time-out I could add a field to `ClientTarget` and teach `CreateVeskClient` about it. That would change a factory other callers probably share. Instead `connect` gets an optional `timeoutSeconds`, defaulting to 0. When it is 0 the old `CreateVeskClient` path runs unchanged. Otherwise a local `clientWithTimeout` makes the same choice the factory probably makes, keyed on `IsHttpsAddress`, and builds the concrete client itself. For HTTPS it fills a `THTTPSVeskClient::Setup` and sets `connectTimeoutMs`. For the plain protocol it fills a `TStandardVeskClient::Setup` with `waitStepMs` 100, `waitLimit` equal to the seconds and `ioTimeoutMs` of seconds × 1000. My reading is that an answer may take `waitLimit` × 10 steps, so with 100 ms steps the answer wait comes out to the given seconds. I still need to check that against the client. I also need to check whether the HTTPS client applies `connectTimeoutMs` past opening, because the comment promises that reads and answers end too.

`--timeout` becomes a value option only when the first argument is `export`, the same way `log` is handled just above. That keeps the meaning of the flag local and leaves other commands' parsing as it is. `exportRequest` is declared for every command and its `timeoutSeconds` goes to `connect`, so it must default to 0. Otherwise every other command would silently get a time-out. `ExportRequest::read` should reject non-numeric or negative values. It should also cap the number, since `seconds * 1000` is an `int`. The usage text should also say that `--records` and `--collection` exclude each other and that `--format` is required.

Export goes through `CatalogueMarc::fromCatalogueRecord`, and there I found that a control field (001 to 009) stored with indicators, such as `008A`, loses them without a word. MARC 21 control fields have no indicators, so dropping them is right. But the user exporting should be told, so a note is added whenever `notes` is given. The header comment now says that `notes` reports both cases. The existing `RecordBackIntoFields` test gains an `008A` variable and expects the new note first, before the note for the empty 700 field and the note for skipped non-MARC variables.

Beyond that test, I want tests of the export argument checks: a missing format, both selectors given at once, a bad charset and a bad timeout. I also want a test that `--timeout` is refused for a command other than `export` and `z3950`, and a test that a connect without a time-out still goes through the factory.